Some lines in the headers and tests run past the project's line width. The closing brace of some namespaces also carries no comment. Other code is already formatted to one consistent style. These files should match it, so that reviews and diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

In this header, the closing brace of the `platform::ui` forward-declaration block has no trailing comment. The `tolven` namespace elsewhere closes with "// namespace tolven". The declaration of `startCountdownTimer` packs its first two parameters onto one line that runs past the width limit. The same long lines turn up in the other headers and in the countdown test: long declarations, one-line accessor bodies, `template<typename X>` split from its declaration, and a long call to `presentCountdownConfirm`. The cause is simply that the code does not match the formatter's current settings.

I apply the formatter's style everywhere rather than hand-wrapping only this file, so the whole tree agrees. Only whitespace, line breaks and comments change. The signatures, parameter order, types and the message text in comments stay as they are. No new test is needed. The existing countdown tests should still build and pass unchanged. The formatter check run over the tree should then report nothing.